When Lunetra shows a message box with no window of its own active, the box can open hidden beneath another application's always-on-top window. Examples are the notice shown on a second start and the question asked before the first window appears. Nobody sees it, and the app seems stuck. Such boxes should appear on top where the user can see them.

MakeMessageBox currently parents the QMessageBox to QApplication::activeWindow() and makes it ApplicationModal. When no Lunetra window is active, that parent is null. The box is then a free top-level window with nothing keeping it above others, and it can open behind a window that another program keeps on top. The notice on a second start and the question before the first window hit exactly this case. Because the box is application-modal, the app waits on a dialog the user cannot find.

I plan to hold the active window in a local owner. When owner is null, I set Qt::WindowStaysOnTopHint on the box. I won't do it when there is an owner, because a parented box already stacks over its own window, and a stay-on-top flag there would float above unrelated apps for no reason. Order matters: setWindowModality resets the window flags, so the hint has to be set after it, and I'll comment that. A test should check that the hint is present when no window is active and absent when one is.